Saving a picture as a bitmap replaces the target with a brand-new file. That loses things a user expects to keep, such as the file's owner and permission bits. It may also replace a target that is not a plain file at all. The bitmap save should follow the same rules as the PNG save and the other file-level saves: only a regular file is replaced, its owner and mode are kept, and names that are not clean text still work. The earlier file must stay untouched when a write fails, and the "nothing to save" message must read the same on every path.

Today `SaveBitmap` opens a `QSaveFile` on the path and passes it through an optional wrapper to `SaveBitmapTo`. On failure it calls `cancelWriting`, and on success it calls `commit`. The plain overload just forwards with an empty `SaveDeviceWrapper`. `QSaveFile` only gives me all-or-nothing replacement. It does not let me check that the target is a regular file, and I cannot rely on it to carry the owner and mode over to the new file. It also takes a `QString` path, so a name that is not valid text probably cannot be reached faithfully. The project now has an atomic replace that works on file-name bytes and enforces those rules, and the PNG save is moving onto it too. Keeping `QSaveFile` here would leave bitmaps as the odd one out.

For the plain overload I hand the whole job to the file-level bitmap save, using the path converted with `FileNameBytes`. Its outcome becomes a `PictureSaveResult`: saved when a value is present, with the error text converted from std::string. The wrapper overload still exists because a caller, probably tests, needs to inject a failing device. It now delegates to the plain path when `wrap` is empty. Otherwise it begins the replace, opens a `QFile` on the replace's descriptor, and gives the wrapped device to `SaveBitmapTo`. The `QFile` is opened with `Unbuffered` and `DontCloseHandle`, so no bytes wait in a Qt buffer and the replace keeps ownership of the descriptor. On a failed write I simply return: dropping the replace discards the new file and leaves the earlier one alone. On success I close the `QFile` before `Commit`. The "nothing to save" text should come from the shared text so both paths say the same.

Tests should pin down several things. A wrapper that fails mid-write must leave the old file's bytes and mode unchanged. A successful overwrite must keep the permission bits. An empty carrier must fail with the shared message. A directory or other non-regular target must be refused with the replace's error.